The fuzz checks that validate the calendar presenters miss real problems. The day-view check gives up whenever weekends are hidden, or whenever the displayed date is not in the strip, so those cases go unchecked. The year-numbers check assumes that adding a year to one cell gives the next, which breaks around an era's first year. Navigation is never judged at all: a step can claim to have moved and stay in the same period, or claim it failed and still move. The checks should cover these cases so that the fuzzer reports such bugs.

Today `checkDayView` walks the visible strip columns and records the cell matching the day view's date, along with whether any visible column holds `calendar.displayedDate()`. It then returns early when `weekendsHidden()` is set, when there are no columns, or when the displayed date was not among the visible columns. So with hidden weekends the check proves nothing, and it never asks whether the day view shows the day the presenter says it is presenting. The comment says hidden weekend columns "keep whatever they showed last", which was the reason for skipping them.

I want the day view to be anchored to `presenter->presentedDate()`. If there is none, the check does not apply. Otherwise the day view's date must equal it to the day, or the check reports both dates. The matching strip cell should then be searched over every column, hidden weekend columns included, because those columns are bound to their dates as well; they are only not displayed. The consecutive-days test keeps skipping hidden columns and resets `previous` there. That lets me drop the early return on `weekendsHidden()` and the `displayed` flag, and keep only the `columns <= 0` guard. The check still reports a week that lacks the shown day, and still requires the shown day to be the displayed date right after a navigation.

For year numbers, "previous cell plus one year, same year unit" is the wrong test when an era starts mid-year. I plan to judge each cell by the day before its start of day. That day must not fall in the cell's own year, which pins the cell to its year's first day, and it must fall in the previous cell's year. This describes "consecutive" purely through calendar membership, without year arithmetic, so an era's short first year passes while gaps and repeats still fail. A cell with no date is skipped, where now it is reported when the cell before it has one.

The navigation answer needs a check of its own, built before the step and judged after it. I capture the displayed date and the period unit of the current mode: week of year for week mode, month for month and flow, year otherwise. For the day view I also capture whether it steps by week, the first date in its strip, and whether the starting date is a hidden weekend day. Afterwards, an answer of NO must leave the displayed date unchanged. A YES in the day view must change the strip's first day for a week step, or the day for a day step. It must also not land on a hidden weekend day unless it started on one. In other modes, a YES must leave the period. I hold the calendar and the day presenter by weak pointers, so a step that tears down the calendar makes the check a no-op, and one that tears down the day presenter falls back to the period check, instead of touching freed objects. The function sits outside the anonymous namespace because the header declares it, so I close the namespace around it and reopen it for the registration.

The harness must change too. It has to call the presenter's `navigateForward`/`navigateBack` directly to get the boolean answer. It should judge that answer only if no armed delegate hook fired in the meantime and both the calendar and the presenter are still the same objects, since a reentrant delegate could legitimately move things. For the new day-view paths to be reached, the settings action should also toggle the day view's weekend, week-number, week, title and day-name visibility.

A test should pin down several things: a day view with hidden weekends whose presented day falls on a weekend still passes; a mismatch between the presented day and the shown day is reported; a year page that spans an era change passes while a skipped year fails; and navigation answers that contradict the displayed date are flagged.